The keyword search takes the whole GUI settings object. It only needs the extensive-search preference and whatever parallel Bible is loaded. That makes it awkward to call and test without building GUI state. The search should depend only on what it actually reads.

Right now RunKeywordSearch, PrepareKeywordSearch and ClassifyQueryTokens all take a GuiSettings. From it they read extensivesearch, ParallelMode, ParallelVerses and ParallelBookNames. Whether the parallel Bible counts as shown depends on ParallelMode plus the verse vector having VerseCount entries. The book names reach ParallelVerseNames as a reference to a vector. I plan to pass a Preferences for extensiveSearch and a separate ParallelBible that exposes IsLoaded, Verses and BookNames. I prefer that over one narrowed struct because these are distinct concerns with different lifetimes. ParallelVerseNames will take a span of strings, so it doesn't care how BookNames stores them.

The VerseCount size check stays, so a partly loaded parallel text still doesn't get searched. Every caller and the test helpers have to move to the new signatures. Tests should pin down that extensive on/off still changes the candidates. With no parallel Bible loaded, only built-in hits should come back. With one loaded, its book names and non-ASCII letters should count in both classifying the query and matching.